When an OnFilterRecord handler raises partway through a search (FindByValues) or a read by key (ReadByValues), the dataset can be left with its data-aware controls muted, or stuck in a temporary mode instead of browse. Afterwards, links attached through a data source no longer hear navigation, and the table looks frozen until it is reopened. A failed walk should leave the dataset as it found it: controls unmuted and back in browse mode. This should also hold when muting and temporary-mode changes are nested by hand and the work inside them throws.

FindByValues and ReadByValues walk the records. While they do, they probably mute the controls and switch the dataset into a temporary mode, then undo both at the end in straight-line code. If the filter handler throws on some row, the undo never runs. ControlsMuted() stays true and CurrentMode() is not dsBrowse, so a later GoFirst sends nothing to the links. I still need to check each walk routine to see exactly where the mute and the mode switch happen, and whether any of them already has a try/finally.

The repair is to tie each mute and each mode switch to an object whose destructor undoes it. A guard that mutes on entry and unmutes on exit, plus one that sets a temporary mode and restores the previous one, gives correct unwinding however the walk leaves. I would rather do this than scatter catch-and-rethrow blocks through every walk, because those are easy to forget in the next routine someone adds. Nesting has to work. Muting is probably counted, so two nested mutes need two unmutes before the links hear anything, which matches the existing test where muted controls hear one notice on the last unmute. A temporary mode has to restore whatever mode was current before it, not assume browse. The guards are worth exposing (as TMuteScope and TTemporaryModeScope) so callers can nest them by hand.

Edge cases: the failure should not land on the first row. The test's handlers throw on the third call, so some rows have already passed through the filter, and possibly through record movement, before the throw. The guards' destructors must not throw themselves, or an exception during unwinding would terminate the program. Restoring the previous mode must not fire a notice that the caller does not expect.

The test runs three cases in a loop. Two use a filter handler that throws on the third call, one during FindByValues and one during ReadByValues. The third nests two mutes and a calc-fields mode by hand, moves to the last record, and throws. For each case the test checks that an EDatabaseError comes out, that controls are no longer muted, and that the mode is dsBrowse. It then clears the handler, calls GoFirst, and checks that the recording link hears at least one notice.